After a loudness-normalizing edit, the result still reports the source range's loudness as "the loudness", not the loudness of the file that was written. The gain limit only says when the true-peak ceiling held the gain back. A gain stopped by the sample-peak guard goes unreported, and so does the level actually reached. Callers therefore cannot tell what the output really measures. The result should report the written audio's loudness and true peak, keep the source's loudness alongside it, name whichever limit held the gain back, and give the level reached. 32-bit data should also get a gain precise enough for its format.

Today `JobRun` measures the range's loudness on a pass, computes a single-precision `m_Gain` and a boolean `m_CeilingLowered`, and `C_EditWave::Edit` puts `MeasuredLoudness()` straight into `result.Loudness`. That value describes the input, so after normalization it disagrees with the file on disk. The limit is set to `GainLimit::TruePeakCeiling` only when `CeilingLowersGain` says so. When the sample-peak guard (F / Peak without Clip) is what kept the target out of reach, the result says `None`. I want the result to report the written loudness, move the source measurement to a separate `SourceLoudness`, and report the limit through a `LimitOf` that can also return `SamplePeak`, plus a `ReachedLevel` whenever any limit applies.

Measuring every output again would cost a meter pass on every job. Most outputs, though, are exactly the range times one constant factor, and for those the loudness follows arithmetically. Integrated LUFS shifts by the gain in dB (minus infinity stays minus infinity), and both `TruePeak` and `CeilingPeak` scale by 10^(dB/20). So I add a small `Scaled` helper and meter the written audio only when that shortcut does not hold. That check goes into `OneFactor`, and it has three conditions. First, there must be no fade in or out. Second, stereo must not carry different left and right levels; with more than two channels every channel takes the left level, so only stereo can differ. Third, no sample may saturate. For that, the range peak times the factor must stay within the format's top, with a 1e-6 allowance for rounding. The top is `m_F` for integer data, 1.0 for float data with Clip, and the float maximum otherwise. If the peak is unknown, I accept only a factor that does not raise the level. Copy-through means factor 1, so it always scales by 0 dB. When metering is needed, I feed the meter each converted piece just before it is appended, so it sees exactly the bytes written.

Precision matters for 32-bit data. A float gain, and a float `FactorFor` in the converter, lose bits against 32-bit integer samples, and they turn huge float gains infinite. `NormGain` now returns a double that is saturated at the largest gain the format's factor holds. `GainInputs` gets a `Wide` flag, set when `BitsPerSample == 32`. The channel dB values become doubles, and `ChannelDb` is told whether the data is wide. `m_Gain`, `Gain()` and the `copyThrough` comparisons move to double to match. `GainDb` is then just log10 of a double.

The ceiling should be judged against the peak the ceiling is defined on. So `ComputeGain` passes `CeilingPeak` rather than `TruePeak` into `in.TruePeak`, and the header comment on `GainInputs` says this. `ReachedLevel(in, m_Gain)` is computed alongside, and `Edit` fills it in only when the limit is not `None`.

`LevelResult` currently clamps float levels to the 32-bit maximum and returns an int32. Float data without Clip can legitimately go past full scale, so I make it return a double. Float levels stay unclipped on the 32-bit scale, and integer levels keep the clamp at 2147483647. Whatever consumes `EditLevels` probably needs a look for the type change. The same goes for `EditResult`, which needs `SourceLoudness` and `ReachedLevel` fields, presumably in `EditJob.h` along with the `GainLimit` values.

Tests should check that the reported loudness matches the written file measured again, both with and without the shortcut. Its integrated LUFS should match within 0.01, and so should its true peak when one is present. Source LUFS plus `GainDb` should equal the written LUFS, and `ReachedLevel` should equal it when a limit applies. `LimitOf` needs cases where the ceiling decides, where the sample peak decides even though a ceiling is set, where no ceiling is set but the guard holds without Clip, and where Clip removes the limit. RMS modes need a case where the peak keeps the level from being reached and one where it does not.